The Firth-penalised conditional logistic fit refuses any stratum too large for full enumeration of its case sets and reports it as too large, even when it is within the caller's subject limit. The plain conditional likelihood already handles such strata by recursion, so the penalised fit is stricter than it needs to be, and realistic data with a few big strata cannot use it. Large strata should be fitted exactly, with the same likelihood, score, information, third moments and step scaling as small ones. Only the caller's own subject limit should reject a stratum.

Today `prepare_firth` skips strata whose case count is 0 or equals the stratum size. It fails with `FirthStatus::too_large` when a stratum exceeds either `max_subjects` or `kMaxEnumerated`. Every stratum that survives is stored as its case sets' sums s(A) − s(cases) with their counts. `moments` then loops over those sets and forms weights, log likelihood, score, information and, when asked, the third central moments that the Firth modified score needs. The enumeration limit is the real barrier, because the number of case sets grows combinatorially with stratum size.

The recursion in the estimation core already gives the denominator, gradient and packed Hessian for one stratum, and its new third-order variant `stratum_third_moments` gives the packed third central moments at O(t m n³). So I keep enumeration for strata of at most `kMaxSubjectsPerStratum` subjects and route larger ones to the recursion. Raising the enumeration limit would only move the wall. Using the recursion for every stratum would change results for the small strata, which are fitted well now. The rejection then depends only on `max_subjects`.

For a recursion stratum I store the raw kept-term rows, subject by subject, with the cases first. The recursion treats its first group of m rows as the observed set. With `cases_second` the cases start at index m of the stratum, so I copy that block first and then the rest in stored order. `FirthStratum` needs `subjects`, `cases` and `rows` fields. `moments` dispatches on `subjects > 0`, so enumerated strata keep subjects at zero. The stratum's log-likelihood term is `first_log_weight − log_denominator`. The score term is `first_sums − gradient`.

The storage layouts differ and are easy to get wrong. The recursion's Hessian is lower-packed at q(q+1)/2 + r for r ≤ q, and it goes into the upper triangle `information[r*k+q]`, which is where the enumerated strata keep it. The third sums are packed for r ≥ q ≥ u at r(r+1)(r+2)/6 + q(q+1)/2 + u. They go into `third[(u*k+q)*k+r]` with u ≤ q ≤ r, matching the triangle the rest of the code reads. I use size_t for the products so large k cannot overflow int.

Any status other than ok makes `moments` return with `finite = false`, as an out-of-range weight does now. That covers overflow of exp(top) and NaN predictors, and no_memory too, which I lump in here. One `RecursionWork`, denominator and skew buffer is reused across strata to avoid repeated allocations. The fit also keeps a per-term `d.scale`, the largest |s(A) − s(cases)| over case sets, which I can no longer get by enumerating. For each term I sort the stratum's column and compare the cases' sum with the sums of the `cases` largest and the `cases` smallest values. Every case set's sum lies between those two, so the bound is exact.

Tests should take a stratum just over the enumeration size and compare the fitted estimates, likelihood and profile limits with a long-double brute force. They should also check that a stratum within the enumeration size gives the same results as before, and that `cases_second` ordering gives the same fit as the mirrored data. A large b should give a non-finite evaluation, not a crash, and only `max_subjects` should still trigger too_large. The header comment describing the likelihood pass also needs updating to say enumeration applies only to strata of at most `kMaxSubjectsPerStratum` subjects.